The test suites each carry their own copies of the same helpers. They read fixture files, build fixture paths, walk MP3 frames, extract main data and read tags, and every suite names these under its own conventions (DataPath, TestDataPath, fixturePath, readFileBytes, ReadTestFile and so on). The copies drift apart, and fixing one fixes none of the others. The suites should share one support library under a single namespace and with consistent names, so each helper exists once. The MP3 file-info probe tests should load their fixtures through that shared library, and what the tests check should stay the same.

This file is the probe test for the MP3 file-info code. Today it loads fixtures with ReadFile(DataPath(...)). DataPath probably comes from the suite-local probe-streams support header, since that is the local include. The calls occur in a few places: the lame_v2_xing probe case built from vbr_v2.mp3, the LameVbrFileWithXingFrame test, the FixturesTable loop with its refused_short.mp3 check, and the corruption loop in CorruptedFixturesProbeSafely. Other suites in the project do the same job with their own names, such as TestDataPath with ReadTestFile, or fixturePath with readFileBytes. That is the duplication I want to remove.

The shared support code lives under tests/support and puts its names in the kvtest namespace, with files.h providing the file helpers. I'll include tests/support/files.h, add using namespace kvtest alongside the existing probe_test one, and switch each fixture load to ReadFile(FixturePath(...)). I'm keeping the existing using-directive instead of qualifying every call with kvtest::. The sibling suites follow that same pattern, so this file should look like them. Support_probe_streams.h stays, because the probe streams and helpers such as Cut are still used here.

The main risk is ambiguity. If support_probe_streams.h still declares ReadFile or DataPath in probe_test, then with both using-directives in place an unqualified ReadFile call could be ambiguous and fail to compile. The probe_test versions probably need to be removed or renamed, and I need to check that. FixturePath also has to resolve to the same fixture directory as DataPath did, including under whatever working directory the test runner uses. Otherwise every fixture test fails before it reaches the probe. Anything else in the probe support header that depended on the old path helper also needs a look.

The other suites move over in the same pass: frame splitting goes through the shared walker, the tag and main-data helpers switch to their capitalised shared names, and local duplicates such as a Bytes alias or Concat are dropped. For this file, the tests themselves should pin down that behaviour is unchanged. The probe results for vbr_v2.mp3 still have to match the Xing header read from the file. FixturesTable should still report no VBR header, and refused_short.mp3 should still be refused. The corruption rounds should keep the fixed seed of 12345 so that they stay reproducible.